Pressing the ICMS button on the Z-reduction screen fails whenever the last-reduction date text is not a plain day. If the last cash movement carries a time of day, or a lookup fails and leaves text that is no date at all, the operator gets an error and cannot enter tax lines. Since the screen can only be left by confirming, this leaves the operator stuck. The tax lines should always be reachable.

Today the ICMS button reads Cli_kal02700::stDataUltRedZ as a plain date. When it cannot, it shows a tmErro message and never opens the tax package, so no tax lines can be entered. The screen refuses every way out except Confirmar, and confirming needs tax lines. A value such as "05/12/2026 10:30:00", from a last cash movement with a time of day, or "00/00/00", left by a failed lookup, therefore traps the operator. Treating that text as an error is what causes the problem.

I want the date read leniently instead. A date followed by a time gives that day, read day-first, so that text becomes 5 December 2026. Text that holds no date falls back to a fixed date, 24 February 2012, and the button goes on to the tax package without any message. I prefer a fallback to a stricter or earlier check because the date only informs the tax dialog, while blocking it blocks the whole screen. The shared stDataUltRedZ must stay as it was; only the value handed on is derived from it. The silent abort still shows nothing. The test should cover both cases: the dtUltRedZ passed to each call, that the message count does not grow, the total number of calls, and that the global keeps "00/00/00".